The verifier reports line ends other than CR LF as errors, both bare LF and bare CR. It also rejects any file that declares an encoding other than Windows-1252, such as UTF-8, as an error. As far as we can read the SAF-T (PT) rules, neither point is required. This marks valid files as failing and hides real problems among false errors. Mixed or LF-only line ends should produce a single informational note that no SAF-T rule asks for CR LF. A file in another encoding should be read in its own encoding and not rejected.

Today the byte scanner counts bare LF and bare CR, and the report raises each kind as an Error: "fins de linha LF sem CR (o primeiro na linha 1)" for the small LF-only audit file, and "1 fins de linha CR sem LF (o primeiro na linha 2)" when one CR LF becomes a lone CR. A comment in Scan even calls CR LF "the line end the file must use". File-start handling checks the declared encoding only against windows-1252 and cp1252. A declared UTF-8 gives the error "Codificação declarada UTF-8; o ficheiro tem de ser Windows-1252". Neither demand follows from a SAF-T rule, so both are too severe.

I want to keep the line-end counts and lower them to a Note. The LF message should carry the total count and the reason: "316 fins de linha LF sem CR (o primeiro na linha 1); nenhuma regra do SAF-T (PT) pede CR LF". For encodings, dropping the UTF-8 error alone is not enough. The scanner's undefined-1252 replacement runs only for a file taken as Windows-1252, so a UTF-8 file's bytes would go unchecked. It is better to classify the declared encoding, and the byte order mark when there is no declaration, as UTF-8, Windows-1252, Latin-1, Latin-9 or wide. Scan then works per encoding and skips wide files entirely. For UTF-8 it checks continuation bytes, which means the eight-byte fast path must stop while a sequence is open. A file in another encoding gets one note, not an error. A BOM that contradicts the declaration is worth flagging separately.

In the tests, the Windows-1252-only encoding check goes away and the version check stays on its own as UnknownVersion. The line-end tests should pin down the Note severity, the exact texts, and that errors plus warnings come to zero for both the LF-only and the mixed file.